The card table in the UI keeps its own loose array of card-code strings and does its own take-off, put-on and clear logic, separate from the core hand model. Card placement rules therefore live in two places and can drift apart. The table should use the core hand type and its rules for placing cards, and slots should be numbered 1 to 7.

Right now CardTable holds a CardSlots array of strings. takeOff empties every slot that holds a given code and returns a vector of those slots. putOn fills the first empty slot and returns an optional index. The window's filltable glues the two together: it puts the card on only when takeOff emptied nothing. That toggle rule belongs in the model, not in the UI. The core now has a Hand with toggleCard, empty, clear and count, and the new tests cover toggleCard, clear and count. So I'm replacing slots_ with a Hand and forwarding to it. The window can then parse the code into a Card, call toggleCard, and act on the CardToggle outcome: TakenOff, PutOn or NoRoom.

The catch is the indexing. Hand slots run 1..7, but the picture array stays 0-based. The window has to subtract one when it loads a slot picture, and the comment on empty now says 1..7. isEmpty goes away, and anything that relied on it needs a look. The old tolerance for a card sitting in several slots goes too, because place refuses a duplicate. Tests should pin down toggle outcomes, the slot numbers they report, NoRoom on a full hand, and clear returning the number of cards it removed.